The helper that waits for the next command of a given type does not keep to its timeout. Each skipped command of another type restarts the full wait, so a steady stream of other traffic can hold it far past the limit. It should give up once the whole timeout has passed.

Today `expect` loops. On every pass it polls the socket with the full `timeoutMs`, reads a datagram, and goes round again if the command type is not the one asked for. So `timeoutMs` only limits the quiet gap between datagrams, not the whole call. A box being supervised probably keeps sending or receiving other commands, such as retries. A test that expects a command not to come, for example after a board is disabled during a login, could then wait much longer than meant, or pass only because of timing. I will compute one deadline on `steady_clock` before the loop. On each pass I poll only for the milliseconds that remain, and I return `std::nullopt` at once when none are left. A monotonic clock is the right choice because wall-clock jumps must not matter.

An edge case: with a zero or negative `timeoutMs`, the call now returns at once without polling at all, where before a zero timeout did one non-blocking poll and a negative one waited without limit. A test should pin down that unrelated commands arriving steadily do not stretch `expect` past its timeout.